If another program destroys the game window, for example a window manager's tool or xdotool windowclose, the process dies abruptly on the resulting X error. The game should instead end cleanly, the same way as when the user closes the window, without noisy error logging.

Today endGameOnWindowSystemLoss installs only an I/O error handler, onWindowSystemLost, which calls _exit when the display connection is lost. Protocol errors still go to Xlib's default handler. Once something outside the game destroys our window, every later request for it fails with BadWindow or BadDrawable, and that default handler ends the process. I'll chain a handler with XSetErrorHandler and keep the previous one. BadWindow and BadDrawable, and any error arriving after the first of those, set a flag and are ignored. Everything else is passed to the saved handler, so unrelated bugs still stop the game. I'm not ignoring all errors, because that would hide real faults.

The flag is exposed as windowDestroyed(). WindowDisplay then turns it into a Closed event in deliverInput and into WINDOW_CLOSED in nextEvent, and logs that close at level 0 rather than 1. A test should destroy the window externally and check the game ends through the close path and does not exit abruptly.